During a sample download the reply parser acknowledges any block header whose range fits the transfer buffer, even when it names a range other than the one just requested. The samples of that block then land where the requested ones belong. If the block is shorter, the download sits waiting for words that never arrive until the silence limit ends it. A header that does not name exactly the requested range should be refused without an acknowledgement. The download should stop at once, and the report should say that the sampler sent a block other than the one asked for.

Today `ReadDataHeader` reads the header bytes and the closing `SysExEnd`. The only thing it then checks before acknowledging is whether the announced block fits the buffer, through `AnnouncedBlockFits`. Nothing compares `DataStart` and `DataEnd` with the range that `GetWaveSampleData` asked for, so the parser cannot tell a misbehaving sampler from a correct one. My plan is to remember the range of the last data request on the `TEps` object, probably set inside `GetWaveSampleData`, though I need to check where that fits best. The header check then compares both ends exactly and traces "Unexpected block :start..end".

I want a distinct reply result rather than reusing `rrFailed`. The transfer layer can then say plainly why it stopped. That means a new enum value, a `ReplyText` entry, and a dedicated message in `SettleOutcome`. I am not clamping the range or re-requesting, because the point is never to write misplaced samples.

I place the range check before the fit check. That affects the existing tests. The oversize and backwards cases would now be caught as unexpected blocks instead of `rrFailed`. So those tests must first request exactly the range they then announce, and the same goes for the plain header-acknowledged test.

In the tests I add a small helper that issues the request and takes its bytes off the line, so `ExpectNothingSent` still means "no acknowledgement". The new parser test asks for 256..512 and feeds several other ranges:
- an earlier block,
- a shorter one,
- a longer one,
- a shifted start,
- an empty 0..0.

Each one must yield `rrUnexpectedBlock`, nothing must be sent, and the trace must name one of them. End to end, a sampler fault that serves half of each requested range should show the download refused at once, the file reported incomplete, and no acknowledgement of the short data.